A vault can end up with a key check and stored secrets, where none of the keys on hand decrypts any of those secrets. This happens, for example, when its secrets were rewritten under some other key. Today such a vault can't be opened at all, not even with the right master password.

The master password whose key passes the check should open it. A keyring key that merely passes the check should still be refused, because the own key may be missing and the check may belong to another vault. Opening the vault this way must leave the stored keyring entry and the check untouched.

In `choose_key`, a vault with a check first looks for a candidate that passes the check and also reads at least one secret. If the vault has secrets, it then falls back to binding the first candidate that reads any of them. When every secret was written by a key nobody holds, both searches come up empty and the result is `std::nullopt`. So even the master password's key, which demonstrably passes the check, is turned away.

I want one more fallback after the reading-based ones: a candidate with source `kPassword` that passes the check, returned unbound. I'm not extending this to keyring keys. A keyring key that passes the check doesn't show it belongs to this vault; the own key might be absent and the check another vault's. The password, by contrast, is entered for this vault. The fallback should only apply when the candidates are every key there is and the evidence covers every secret. So `choose_key` gains a flag, and `settle_key` passes true; the other callers still need a look. When the evidence is partial, the fallback is also skipped. I'll restructure the function so the empty-secrets branch keeps its current order: check first, then password, then first key when there is no password.

The test adds a master password up front. It then overwrites every secret with one encrypted under another key and reopens with a fresh store holding an unrelated key plus the own entry. It pins down that `unlock_auto` yields false, that `unlock_with_password` yields true, that the keyring entry still equals `own`, and that `check_enc` is unchanged.